The main window reaches past the transceiver and drives the serial link directly. It installs the wait breaker, sets the port note, and strings together the shutdown sequence step by step in closeEvent. That spreads knowledge of the link's queue-and-wait rules across the UI. I want the window to speak only to the transceiver, with the shutdown behaving exactly as it does today.

Today MainWindow calls Link() in several places. In the constructor it hands SetWaitBreaker a lambda over settingsRequested_. Initialise passes the store's Problem() to SetPortNote. cmdSettings_Click calls BreakWait. closeEvent ignores the event, then calls AbandonQueued, BreakWait, radio_.ReleaseControl(), and finally Then(finishUnload). The order in that last sequence matters: the queued poll reads must be dropped and any wait in progress ended before the release is sent, and finishUnload must only run once the release is on the wire. The window has no business knowing that order, and any other caller would have to repeat it. So I'm moving the whole sequence into Transceiver as ReleaseAndThen, which keeps the same steps in the same order. I'm also adding thin forwarders: HoldReadsWhile for the wait breaker, BreakWait, and SetPortNote.

I'm keeping ReleaseControl as its own public method rather than folding it into the new one, since it may have other callers; that still needs a look. The unloadGuard_ bound in closeEvent stays as it is, so a port failing mid-write still ends the program. The comment about dropping the queue moves along with the code. A test should check three things. First, that closing calls abandon-queued, then break-wait, then sends the release, then runs the callback in that order. Second, that a true held predicate skips reads. Third, that the port note still shows up in the port message details.